The converter and filer test suites have grown overlapping cases: whole-form examples and long multi-purpose tests repeat checks that the table-driven tests already make. I want the suites trimmed so each behaviour is pinned in one place, making them easier to read and maintain.

In the binary-to-text tests, NestedComponentsAndProperties builds one form by hand: a Font.Name property, a nested Button1 with a Caption, and a nameless TLabel. It then compares the whole indented text output. Beside it, ComponentHeaderLines and ScalarValues check headers and value formatting case by case, and that is probably where most of this test's checks are already made. I am deleting the test rather than folding it into a table. Its value is the combined output, and that does not fit a per-line table. Before I delete it, I still need to confirm that the two-space indentation per nesting level and the nameless "object TLabel" header are tested elsewhere, so neither goes untested.

The same trimming applies in the other suites. I am removing TheSmallestForm from the text-to-binary tests and FloatsAndTheirTags from the writer tests. I am also removing the large FormReader tests, which cover tag checks, truncated input and oversized counts. Each of these needs the same check that its cases stay covered somewhere else.